The forward-transform fuzzer runs four forms of the forward transform on every input, so a full-length long input (up to 256 Ki symbols) costs it hundreds of short runs. Yet how often long descriptions are built at full length is one setting shared by all the fuzzers, read from the environment with a default of 16. That rate suits the inverse fuzzer but lets long runs eat too much of the forward fuzzer's time. Each fuzzer should set its own rate to match its cost, fixed in its own source, and crashes should replay with that same rate.

Today `make_input` hands long descriptions to `make_long`, which builds one in `long_every()` at full length. That rate is a process-wide static taken from FUZZ_LONG_EVERY, accepted from 1 to 1024, otherwise 16. The forward fuzzer runs `bwts_forward`, `bwts_forward64` and the two threaded forms with 2 and 3 threads, so one full-length input costs it roughly four times what a single call costs. The inverse fuzzer's own estimate is that a full run costs some 50 short ones. One shared number can't fit both, and an environment knob is easy to forget when replaying a crash.

So I'm threading an explicit `every` through `make_input`, `make_string` and `make_long`, and giving each fuzzer its own constant. The forward fuzzer gets `kLongEvery = 64`. The inverse fuzzer keeps 16, and the aliasing fuzzer takes 64. I considered keeping the environment variable and just changing its default, but that still leaves one value for fuzzers of very different cost. A constant in each fuzzer's source should also let a crash replay with the same setting without anything set in the shell. That is probably the main practical gain, but the replay path still needs a look.

While I'm in here, the guard-buffer pattern is copied across the fuzzers. The forward and inverse fuzzers each build an output one byte longer, filled with 0xEE, and an index array with one extra slot set to an untouched sentinel, then check both after the call. I'm moving that into a shared `fuzz::run_guarded` that returns the output and order trimmed to n, with a shared `fuzz::kUntouched` sentinel. The local `with_threads` adapter also moves into `fuzz::with_threads`. `forward_with` then shrinks to the comparison logic. `run_guarded` must keep checking both guards past the end, or the forward fuzzer silently stops catching overruns. I'll make sure it does before I rely on it, and I'm dropping that sentence from `forward_with`'s comment since the helper now owns it.

The edge cases are the tiny lengths. With the guard slot gone, `order` is empty for n == 0, so the "SA left alone" check can be phrased as `t.size() == 1` checking `order[0] == (I)fuzz::kUntouched`. The old `n <= 1` with `n == 0 ||` form would not index an empty vector either, since `n == 0` short-circuits first. Storing the first result also changes: `sa.assign` now takes the whole `order`, not everything but the last slot. The sentinel value changes from 0x5A5A5A5A, so every comparison has to cast `kUntouched` to the index type I for both int32 and int64 forms.

For testing, the fuzzer itself is the check. A short corpus run should pass under the sanitizers, and the forward fuzzer with FUZZ_STATS set should show full-length inputs at about a quarter of the earlier share. A deliberate one-byte overrun in a forward form should still trip `run_guarded`. A length-1 input should still verify that SA is untouched.